Nothing in the zip writer's tests checks which compression method each entry gets. The intended rule is that PNG and JPEG images, which are already compressed, go into the archive stored, and every other file is deflated. The rule should ignore the case of the extension and only look at the real extension of the file name. Without a test, a change to the writer could start deflating images for nothing or storing meshes uncompressed, and no test would catch it.

The ZarvoZipWriter tests cover round trips through the readers and large entries split into blocks, but none checks the per-entry method. The choice between stored and deflated is probably made from the file name's extension, and that is where mistakes tend to happen. Case can be compared wrongly (".PNG", ".JpG"). A suffix test can match too loosely and catch "h.pngx", or too tightly and miss ".jpeg". A search anywhere in the path can match "shots.png/notes", where only a folder carries the image extension. A bare name "png" with no dot must not count, nor a double extension like "g.png.txt" or a short "i.jp". I'll write one table-driven test rather than many small ones, so the whole rule can be read in one place.

The test writes each case under an "in" folder, using meshLikeBytes with a fresh seed so the contents compress differently. It then calls addDirectory and compressTo with a 64 KiB block size, reads the archive back with readBack, and compares each entry's method by name. The expected values are 0 for stored and Z_DEFLATED for deflated. The method is read from the archive itself, not from the writer's internals, so what is pinned down is what actually lands on disk. SCOPED_TRACE with the entry name will show which case failed, and asserting the entry count is 1 first keeps a missing entry from turning into a confusing lookup failure. If the writer's extension test gets one of these cases wrong, this test is where it will show, and the writer will need fixing to match.